When a part number is applied for a step-twist waveguide, the flanges are left unchosen. A step-twist part number carries no flange codes, so nothing else picks them. The configurator then shows a step-twist with no flanges selected. Applying a step-twist part number should leave its flanges chosen, just as picking the waveguide by hand does.

In cbxWaveguideChange, after SetUpForWaveguide, the code runs the whole flange step only when ApplyingPartNumber is false. For a step-twist it selects row 0 of FlangeAList and FlangeBList through cbxFlangeAChange and cbxFlangeBChange. Other families get RestoreFlanges instead. The guard exists because, while a part number is being applied, its own flange codes set the flanges afterwards. A step-twist part number has no flange codes, though, so in that path its flanges stay cleared.

The fix is to move the guard so it covers only the RestoreFlanges branch. The step-twist default selection then runs in both paths. Each list still gets its row 0 only when it has rows. Non-step-twist families keep their old behaviour. A test should apply a step-twist part number and check that both flanges hold their first row. It should also check that applying another family's part number still takes its flanges from the part number, not from what was restored.